In the NG alarm screen the bottom dock, which holds the IO lamps, is hidden. The operator therefore loses sight of the machine's input and output signals exactly when a defect needs checking. The camera box should show a row of IO lamps above the camera panels, without covering the pictures or the NG actions, only while in NG alarm mode. In every other screen mode the row stays hidden.

Right now CameraWgtBox::attach(views) only takes the NG view from the WindowViews and hands status, commands, settings and cameras to the other attach overload. applyScreenMode records the layout class and passes the mode on to each panel. Nothing in the box shows IO state, so while the NG alarm hides the bottom dock, the lamps are gone. CameraWgtBox is a QMainWindow, so I can put a second IOStatusWidget_2 on the same lamps model into its menu widget slot. That places the row above the central area instead of laying it over the panels, and the pictures and NG buttons stay uncovered. I build it once, only when views.lamps() is non-null, and give it an object name and a styled background so it gets a dark plate. I leave the field null otherwise, and the header accessor documents that it is null before attach(views).

Visibility has to follow the screen mode in two places. applyScreenMode sets it from mode == ScreenMode::NgAlarm. At the end of attach I set it from the model's current state, because the model may already be in NgAlarm before any mode change arrives, and a missing model means hidden. The lamp widget itself should relabel when the language changes, since this copy can live a long time. A test should check that ngLamps() is null before attach, and hidden outside NgAlarm. It should also check that the lamps are visible in NgAlarm and that they sit in the menu widget rather than over the panels.